IMA ADPCM WAV files whose fact chunk is wrong come out too short. libsndfile writes half the frame count into the fact chunk of its stereo files, and we cut the sound at that number, losing real audio. libsndfile and ffmpeg both play these files in full. The fact count should only trim the padding at the end of the last block. A count that ends at or before the start of the last block, or that is zero or absent, should be ignored, and every block decoded whole. A count past the end should give all frames. None of this should print any message.

As I understand the reader, it probably takes the fact count at face value and stops the output there whenever the chunk is present. That is the right use of the count for its real job, which is dropping the unused frames at the end of the last block. It goes wrong when the writer put out a bad count. libsndfile's stereo IMA files carry half the frame count. For a file of two blocks that is exactly one block's worth, so we would drop the whole second block.

I don't want to ignore the fact chunk altogether, because then the padding in a short last block would come out as sound. I also don't want to guess that a count was halved and double it, which is fragile and tied to one writer. The rule I want comes from the block structure. No writer emits a block that holds no frame of the sound. So a believable count must land strictly after the start of the last block and no further than the end of the data. With blocks of N frames and B blocks, I keep the count only when it is above (B−1)·N, and clamp it to B·N. Otherwise I decode everything. Exactly (B−1)·N is rejected, since that is the libsndfile case, and zero falls out of the same test. No warning is printed, since these files are common and other decoders accept them quietly. The check belongs wherever the reader applies the count, which still needs a look.

For the test I build the file by hand: two stereo blocks of 24 bytes and 17 frames each, and a 20-byte fmt chunk giving 17 samples per block. Every code is 0 and the step index is 0, so each frame simply repeats its block's two header predictors: 100/−100 in the first block and 200/−200 in the second. That makes the expected output trivial to write down.

The cases pin the boundaries: no fact chunk, 0, 16 and 17 all give 34 frames. 18 and 33 trim to that many. 34 is exact, and 40 clamps to 34. Each case also checks for a zero exit status and an empty stderr.